The out-of-memory test's scratch folder is named only by process ID, and whatever is already at that path is deleted first. The other tests each make their own folders in different ways. All tests should get a fresh, unique folder the same way. Separately, g++ 12 at -O3 with warnings as errors fails on this file with a false "may be used uninitialized" warning.

Today SetUp builds root_ as "dedupe_memory." plus getpid() under the temp folder, calls remove_all on it, then create_directories for root_/"work". A reused PID or a stale folder gets wiped, and nothing checks that the folder is really new. The other test files are moving to a shared helper that takes a prefix, makes a new folder and returns an empty path on failure, so I use it here too and assert the path is not empty. Because the folder is new, a plain create_directory for "work" is enough. I save old_folder_ before anything can fail, so an early ASSERT return still leaves TearDown a folder to go back to. Whether TearDown copes with an empty root_ still needs a look.

The build failure comes from allocate being inlined. g++ 12 then follows malloc'd memory into the test framework's vector<bool> and warns. I mark allocate [[gnu::noinline]] with a comment, rather than silencing the warning for the whole build, because it changes nothing about how the allocation countdown behaves. To check, I would build with g++ 12 at -O3 with warnings as errors and run the tests again.